When the daily log file cannot be written, for example because the disk is full or the home folder is read-only, the main window gives no sign of it. The log silently stops recording what the program does. Work such as reading the scale should go on without any interrupting box. The status bar should say that the daily log is not being written and why, for as long as that lasts, and clear the message once writing works again.

Today updateStatusText fills the second status panel only with the flock alarm line from FlockAlarms::statusLine, held in a local variable. Nothing in the main window looks at the state of m_dm.Protokoll1, so a failing log never reaches the user. I will keep the alarms in a member, m_alarms, and move the panel text into a new showStatusWarnings. That function puts the log failure first, translated and carrying Protokoll1.failure(), then the alarms, joined by an em dash. A log failure can start or end between status refreshes, so polling is not enough. I will register a failure listener on Protokoll1 in the constructor, and each time it fires it redraws the panel from the stored alarms without querying the database again. The listener captures this, so a new destructor has to clear it. Otherwise Protokoll1 could call into a dead window, probably when the data module outlives it.

The command-line path gets its own listener that reports once to stderr, and there the Tdm is destroyed before what the listener captures, so no clearing is needed there. A test should link today's log file to /dev/full and check four things: the warning with the folder and "No space left on device" shows in StatusPanel1, a scale read-out still stores its series with no error dialog, the warning appears once and is not duplicated, and it disappears after the file is removed and the next line is written.